Reading a CNAB return file is slow on large files: each layout (240, 400, 120) is handled by a pass over the whole file, and common fields are decoded and re-parsed over and over. Returns should read faster while giving the same lines, values and error messages as today.

Right now the class has three private readers, lerRetorno240, lerRetorno400 and lerRetorno120. Each takes a const Arquivo and fills the whole QList<TLinhaRetorno> in one go. That shape pushes each layout to walk the file on its own. It also leaves nowhere to keep state that lives for one file, such as a per-file numbers reader that finds the header and the bank's reading only once. I want the file read line by line, with one call per line after the header. That is why Arquivo becomes non-const: each call can update or cache what it needs. Each call also gets an indice, the line's place in the file with the header at 0, so messages about a line still point to the right one.

The field helpers are changing as well. Pure-digit fields of up to 18 digits now go through a fast path that skips the code page, and anything else falls back to the lenient read. A test should pin down that mixed, short and non-ASCII lines give the same values and errors as before. That covers short lines, blanks read as zero and invalid dates. I still need to check the callers of the old three functions and move the loop that drives them.